In the report text code, font specifications are held under the bare name "spec", the same word used elsewhere for the data-module chain descriptions. Readers cannot tell which kind of spec a name means. The names should say what they hold, with no change in behaviour.

Today the header declares makeFont with a FontSpec parameter called spec, and TextMetrics::Entry stores its key in a member called spec next to its metrics, mmPerUnit and latin advances. PagePainter::font, its cache lookup and its call into makeFont use the same short name. Meanwhile the data module has a ChainSpec struct and a chainSpecs() table whose loops also bind a variable called spec. A search for "spec" mixes fonts with query chains, and a bare spec in a signature says nothing about its type. I am renaming the font side to fontSpec in the makeFont declaration and definition, the Entry member, and PagePainter::font. On the chain side, the struct and its accessor become ChainDef and chainDefs(), and their loop variables become chain. That is better than keeping "spec" for one side and qualifying only the other.

It is a pure rename. Every use of Entry's member has to follow, including the comparison in TextMetrics::entry, whose own parameter is still called font. The rest of the project probably needs a search for leftover uses of the old names. No test should change meaning: the existing layout and rendering checks, plus a clean build, cover it.